When pictor-cli rejects a malformed command line, the error message stays entirely in English even when `--lang` picks another language. The lead-in should follow the chosen language, so a user sees in their own language that the command line is at fault. The parser's own wording can stay as it is.

Right now the `CLI::ParseError` handler in `Run` writes a hard-coded "pictor-cli: " and then `e.what()` to `streams.err`, and returns `kExitUsage`. The parser's message comes from CLI11 in English, and I can't translate free text coming out of a library. So the part I control, the lead-in, is the only place where the chosen language can show. I'll look the lead-in up through `streams.Translate` under the "Cli" context with the source text "pictor-cli: %1", and fill `%1` with `e.what()` using `FillPlaceholders` from text_format.h. A placeholder works better than translating just the prefix and concatenating, because a translator can reword or reorder the sentence around the parser text.

I still need to add the Chinese entry for that key. The test expects "pictor-cli：命令行有误：" as the leading text. For English the output should stay exactly "pictor-cli: " followed by the message. The test should run `--lang en` and `--lang zh` with an unknown option. It should check that the exit code stays `kExitUsage`, that stderr starts with the lead-in, and that the offending option text still appears in the output.